When a test that drives an external tool fails, the failure tells me almost nothing: I can't see what was run, with which variables and input, how it ended or what it printed, and the sandbox home is gone. A tool that hangs keeps the whole run waiting. I want three environment variables: SUITE_TOOL_RUNS (a switch), SUITE_KEEP_HOMES (failed, all or 0) and SUITE_TOOL_TIMEOUT (a positive number of seconds). A value that is not understood should stop the run before any test starts, with an error that names the variable and the value, rather than being silently ignored.

Today `process_environment` fills an `Environment` with `test_threads` as set, plus two switches, `no_capture` and `backtraces`. Each switch comes from `switched_on`, which is on for any value but "0". The thread count is the only value that gets checked. A bad one ends the run with "error: ..." and status 101, and the tests pin this down with `BadThreadVariable`. Nothing is read for tool diagnosis yet, and the variable names appear only as string literals: in comments, in the usage text and in the `test_threads_variable` constant.

I'll add three fields to `Environment`. `tool_runs` is a plain switch read by `switched_on`. `keep_homes` and `tool_timeout` are kept raw as `std::optional<std::string>`, the same way `test_threads` is, so interpreting them stays separate from reading the process. That lets the tests build an `Environment` with designated initialisers instead of setting real variables. A new `resolve_diagnosis` turns the raw values into a `Diagnosis`, which probably belongs next to the failure code in failure.h. Like the thread count, it returns a variant holding either that or an error string. The run has to resolve it before any case starts. How the runner calls it, and whether the fixture's `run_with` already takes an `Environment` as a third argument, still needs a look.

Parsing the timeout is the careful part. `std::stod` and `strtod` skip leading spaces, take a sign, exponents, "inf" and "nan", and stop quietly at trailing junk. Even `std::from_chars` accepts "inf" and "nan". So I'll first check the text myself. It must be one or more digits, optionally followed by a dot and more digits. Only then do I convert it and require the result to be finite and above zero. Under that rule "0", "0.0", "", "-1", "+2", " 2", "2s", "1e3", ".5", "inf" and "nan" are all refused with "SUITE_TOOL_TIMEOUT must be a positive number of seconds (was …)". "5" and "0.25" are accepted. When the variable is unset there is no limit, so the resolved timeout should be empty. `keep_homes` takes exactly "failed", "all" or "0", which map to `KeepHomes::failed`, `all` and `none`. Anything else, including "yes" and the empty string, gives "SUITE_KEEP_HOMES must be failed, all or 0 (was …)". Unset probably means none.

To stop the names drifting, I'll collect them in a `variable` namespace of `string_view` constants, along with the slow-case notice delay. `switched_on` then takes a `string_view`. The usage notes become a function that builds its text from those constants, and it gains a paragraph on what to do when a tool fails. `Diagnosis` should answer `records_runs()`, which is true when `tool_runs` is set, so callers don't have to reach into the flags.

The switch test grows a `SUITE_TOOL_RUNS` scope and checks that `tool_runs` follows the same any-but-zero rule as the other two switches. A parametrised `BadDiagnosisVariable` case runs a registry with one failing case. It checks the exact error line, status 101, and that "test a" never appears in the output, which shows the run stopped before any case started.

A direct test of `resolve_diagnosis` covers the accepted values. That means the three `keep_homes` words, "5" resolving to 5.0, "0.25" to 0.25, an empty timeout by default, and `records_runs()` false by default but true with `tool_runs`.